The tool's demo run saves a screenshot of every page and of the compare view, but none of the bus monitor. That window can't be checked unattended, so a broken or empty monitor goes unnoticed. The demo should also save the bus monitor, open over the recording link with rows in its list, and print its path last.

Today the demo test expects five output lines: the demo-drive line, one path per page, then the compare view's path. Once the demo also captures the bus monitor, there is one more line, so the count becomes six. The new path, `monitor.png` in the same output directory, comes right after the compare view's, at index 5. I put it last rather than among the pages because the monitor is a separate window, not a page. It also needs traffic to show, so it should be captured after the pages have driven the simulated servo over the recording link.

The test should pin down three things. Line 5 equals the expected path. The PNG loads and is wider than 600 pixels, so a collapsed window fails. There is real text in the list area: ink coverage inside a rectangle inset 10 pixels from the sides and bottom and 80 from the top must be above 0.02. That rules out an empty list. The demo code has to record transactions and open the monitor before saving it, and I still need to check that it does.